When writing a database fails because of a bad value, the error only says what went wrong. It does not say where. Callers writing many tables and rows need to know which table, which row, and which column caused it. They want that both as readable text and as separate fields a program can inspect, so they can report it or fix the input.

Today the header offers a single WriteError derived from std::runtime_error. Anything about one cell comes out as a flat message, and a caller can only pull the table, row or column back out by parsing text. TableWriter::AddRow already receives the row index r from BuildFile, so the location is available where values are encoded. I'll add a subclass of WriteError that carries the table name, the zero-based row index into Table::rows, the column name and the bare detail, each with an accessor. what() will read "table T, row R, column C: detail" with R counted from 1, to match how people count rows. Because it derives from WriteError, existing catch sites keep working.

Row-level failures, such as a row that is too large, have no single column. For those the column field will name the row's largest value, and I'll document that on the type. The header needs <cstddef> for std::size_t. The constructor belongs in the table writer's source. Tests should check the exact what() text, the zero-based row() for an offending row, and that catching WriteError still catches it.